Opening a media file for conversion trusts the path too much. The path goes straight to the demuxer, so a name that looks like a protocol prefix may not be read as a plain file. A playlist or file list inside the source can pull in pipes or network addresses. Things that are not regular files, such as directories or devices, are attempted anyway. Separately, when streams are routed without naming a kind, a file with two video streams and one audio track gets its second picture stream routed instead of its sound. Sources should open only as local regular files, and automatic routing should give each video its audio.

Today SourceFilter::Open passes path.c_str() to avformat_open_input with no options. That has two consequences. A string ffmpeg reads as a URL is treated as one, and any nested input a demuxer opens, such as entries of a playlist or a concat list, can use any protocol. I want to reject anything that is not a regular file before ffmpeg sees it. I then hand over an explicit local-file URL built from the path, probably so that a colon in a file name cannot be taken as a protocol. I also set protocol_whitelist to "file" in the options dictionary, and that restriction carries down to nested opens. The dictionary has to be freed whether the open succeeds or not, so I keep the return value and free the dictionary before checking it. I am putting the helpers in a shared local_file header because the output mux will build its avio_open URL the same way.

In ConnectNextStream, the loop runs over video, then audio. When kind is AVMEDIA_TYPE_UNKNOWN, it returns the first unconnected stream of the first kind that has one. With two video streams, the second UNKNOWN call picks video again, so the audio is never routed. My rule for UNKNOWN is different: a kind qualifies only when none of its streams is connected yet. An explicit kind keeps the old meaning, the next unconnected stream of that kind. Both cases need to scan for "first stream of kind with a given connected state", so I move that scan into a private FindStream(kind, connected). It keeps skipping AV_DISPOSITION_ATTACHED_PIC cover images. The header comment has to describe the new UNKNOWN behaviour.

There are edge cases. Once one video and one audio are connected, UNKNOWN returns -1 even if extra streams remain, and that is intended. If routing fails and Disconnect hands a stream back, that kind has nothing connected again, so a later UNKNOWN call can retry it. A cover image never counts as a connected video because FindStream skips it either way. All of this still happens under m_mutex.

Tests should cover several things. A directory path or a missing file should make Open return nullptr. A file whose name contains a colon should still open. A playlist that refers to a non-file URL should fail to open. On a source with two video streams and one audio stream, two UNKNOWN calls should return the first video, then the audio. Explicit AVMEDIA_TYPE_VIDEO calls should still reach the second video.